The generated selector modules, like the voters, comparators and duplex top, only handle a design's OUT ports. Its INOUT ports get no copy signals, no comparison and no selected output, so a design with bidirectional ports comes out incomplete. Every module that compares or selects the copies' values should cover INOUT ports as well as OUT ports.

At the moment emitTwoSelectorModule and emitOneSelectorModule walk d.outputs. They declare the per-port errcmp_sig, _siga, _sigb and _sigbouta signals, and they write one "_out <= Selection" line per port. Every INOUT port is skipped, so the selector's body doesn't match the interface a module needs when the design has INOUT ports. The new Design::produced() gives OUT ports first and then INOUT ports, in one order. I want both selector emitters to loop over produced() so their numbering n lines up with the shared helpers, which are moving to produced() too: copySignals, differenceLines, orChain, selectorLines and sensitivityList. I could add a second loop over d.inouts in each emitter, but then the counters and the ordering would have to be kept in step by hand at every site. One range keeps the ordering in one place.

For OUT-only designs the output stays the same, because produced() yields d.outputs in the same order. The interface builders, votingModuleInterface especially, probably also need to take the INOUT ports, and that still needs a look. A test should emit both selector modules for a design with mixed OUT and INOUT ports. It should check that the INOUT signals come after the OUT ones, numbered on from them, and that each one gets its own _out assignment.